The service template keeps its instance in a unique_ptr. That gives every program that mentions a service an exit-time destructor, which pulls the whole type's code in even for files that only read it. CEngine also keeps its own separate singleton pointer. The template should hold the instance without running anything at exit, so CEngine can use it too.

Right now TService<T> stores its instance as a static inline std::unique_ptr<T>. Get returns get(), Create stores the factory's result, and Destroy calls the deleter and then release. Because a static unique_ptr has a destructor that runs at exit, it needs T's destructor, so any file that only calls Get drags T's code in. Destroy already avoids the unique_ptr destructor path, so the unique_ptr does nothing useful here. I want a plain T* initialised to nullptr. Create then takes ownership with release() on the unique_ptr the factory returns. Destroy does delete and then sets the pointer to nullptr. If an instance is still installed at exit, it simply stays reachable and its destructor never runs. I'll note that in a comment.

I'm keeping the factory's unique_ptr return type so callers still hand over ownership in the usual way. With that in place, CEngine can drop its own s_instance and route Create, Get and Destroy through TService<CEngine>. Its nothrow new can yield null, and Create then stores null, so a later call can retry. A test should check that Get is null before Create and after Destroy, that a second Create returns the same instance, and that Destroy runs the destructor exactly once.